Rotation comparison for arcs, ellipses and cells checks whether the element itself is 3D, so two elements can be judged by different 2D or 3D rules. The 3D mode should come from the comparison's options, so every element pair is judged the same way.

Right now `arcCompare` passes `a.is3d` to `rotationMatch`, and `ellipseCompare` passes `first.descriptor->is3d`. The cell comparison in the other file also passes `a.is3d`. So whether rotations are compared in 2D or 3D terms depends on a per-element flag, and only on one side of the pair. If the two elements differ in dimensionality, the result changes with which one is `first`. It also means the caller has no single switch for the mode. The `ComparisonOptions` struct already carries `allowRotation` and `rotationTolerance` into the same call. Passing `options.is3d` puts every rotation setting in one place and makes the result symmetric.

I am changing all three call sites together, because leaving any of them on the element flag would keep the inconsistency. I still need to check that `options.is3d` exists on the options type, that every place building the options fills it in correctly, and whether any other `rotationMatch` callers still read a per-element flag. The ellipse path only checks rotation when the shape is not a circle, and that stays the same. Tests should compare rotated arc, ellipse and cell pairs with `is3d` set both ways in the options. They should also confirm that swapping `first` and `second` gives the same result.